Streaming a large query from the PostgreSQL server goes through COPY's text format. The server turns every integer and timestamp into text, and the reader then splits lines at tabs, undoes backslash escapes and parses numbers back out of strings. That is wasted work on both ends for result sets of a million rows, and it ties the reader to how COPY escapes text. Streamed rows should arrive in COPY's binary form instead, with integers and timestamptz values read straight from their binary encodings. A copy that ends early or malformed must still be reported as an error.

Today `stream` sends `COPY (sql) TO STDOUT` and gives each line to `copyFields`. That function checks for the trailing newline and splits the line at tabs. It treats "\N" as null and undoes the backslash sequences COPY writes into a `spare` vector of strings that is reused from row to row. On the reader side, `fieldInteger` and `serverTime` then run `from_chars` over those texts. So every integer and every time goes server binary → text → escaped text → unescaped text → integer. For turns that carry `answered_at`, the query also has to ask the server to produce epoch seconds as text.

I want `COPY ... TO STDOUT (FORMAT binary)` instead. I considered keeping text and tuning the parser, but the cost sits mostly on the server's output side and in the round trip through strings. Binary also removes the escaping rules altogether, because fields come length-prefixed, so a field can be a view straight into the libpq buffer with no spare storage. The header must change its description of `stream` and lose the text parser. Because the function table's contract changes, `kPostgresqlModuleVersion` goes from 3 to 4 so a stale module is refused.

The new parser, `binaryCopyFields`, reads one PQgetCopyData message. The first message begins with the 11-byte "PGCOPY\n\377\r\n\0" signature, then a 32-bit flags word and a 32-bit extension length. I reject any flag in bits 0–15, which a reader must understand, and bit 16, which puts OIDs in the rows I would misread. Then I skip the extension. libpq may deliver the header alone or glued to the first row, so the parser reports `headerAlone` when nothing follows, and otherwise it carries on into the row. A row is a 16-bit field count followed by, for each field, a 32-bit length (0xffffffff meaning null) and that many bytes. A count of 0xffff is the trailer, and only when nothing follows it. Any length past the message end, or bytes left over, is unreadable. `headerRead` carries state between calls.

Decoding uses `bigEndian` plus `binaryInteger`, which accepts 2, 4 or 8 bytes and sign-extends from the type's own width, so smallint, integer and bigint columns all work. `binarySeconds` takes timestamptz microseconds since 2000-01-01. It returns nullopt for the two infinities (INT64 max and min), floors toward negative infinity so pre-epoch times do not round up a second, and adds 946684800. The reader keeps its 1970–9999 check in a shared `inRecordYears`, so the text path through `serverTime` and the new `streamedTime` agree.

The module's loop has to change as well. It tracks `ended`, treats any message after the trailer as unreadable, and keeps draining after a fault. Once the copy's final status comes back clean, it must still fail with a message if the trailer never came, because that means a truncated stream. The streaming SQL in the reader probably still selects `answered_at` as epoch seconds, and that needs a look: binary needs the raw timestamptz column, and the integer columns must have one of the accepted widths.

Tests should pin several things down: the header alone and the header plus a row in one message; a null field; a flag bit 16 rejected; a truncated length; trailing bytes after a row or after the trailer; negative smallint and integer sign extension; timestamps just before 1970 and exactly on a second boundary; and both infinities returning nullopt.